Editing a recorded event so that it is shorter or starts elsewhere leaves its old records in the slots the new range no longer covers, so a piece of the old event stays behind. Saving the edit should also clear the slots the event used to hold but no longer does.

Right now `recordEvent` works out the covered slots for the draft's range and writes over them with `writeOverSlots`, inside the lambda that returns true. It only looks at the new range. The draft does not say where the event sat when the editor opened it, so a shortened or moved event keeps its former slots untouched. I am giving the draft an optional `formerSlots` and a `removed` count on `Result`. The clearing goes inside the same lambda, so it lands in the same save as the write rather than in a second step the editor would have to run.

The slots to clear are the part of the former range before the new start and the part after the new end. I compute the first as former from up to `min(former->to, *draft.from)` and the second as `max(former->from, *draft.to)` up to former to, and pass each to `EventRemoval::removeSlots`. This also covers a move entirely past the old range: one piece is the whole former range and the other is inverted. When the new range covers the former one, both pieces are empty or inverted. I still need to check that `removeSlots` treats from ≥ to as nothing. The code also assumes `draft.from` and `draft.to` are already set at this point.

The editor has to fill in `formerSlots` when it opens a recorded event. A test should pin down two cases: a five-slot event shortened to its middle clears both ends in one save, and an edit that covers the old range removes nothing.